Secondary windows with a plain or title-only frame currently act like independent top-level windows. They can fall behind their owner and they show up on the task bar. They should behave as dialogs of their owner: kept above it and left off the task bar, so users don't lose them.

In flagsFor, the TitleOnly case and the default CloseBox path both build their flags on Qt::Window. The window manager therefore treats these secondary windows as ordinary top-level windows. Nothing stops them from sinking below their owner, and each one gets its own task bar entry. ToolWithCloseBox already uses Qt::Tool and can stay as it is. The fix is to switch the base type to Qt::Dialog in both of the other cases. I keep the CustomizeWindowHint, WindowTitleHint and, where it applies, WindowCloseButtonHint combinations exactly as they are, so the title-only frame still has no close box.

I'm choosing Qt::Dialog over Qt::Tool because Tool usually changes the frame style and focus behaviour. Dialog gives the owner-relative stacking without that. Dialog stacking only works if the window has a parent, so I still need to check that callers pass the owner widget. A test should assert that windowType() returns Qt::Dialog for TitleOnly and CloseBox, and that the close-button hint is present or absent as before.